When the print server refuses to change a held job's attributes, for example because a site policy forbids Set-Job-Attributes, pressing Print in the job dialog has no test showing that the user is told what happened. The wanted behaviour is this. One message box appears and says "The print server refused: the job is not yours, or is printing already." The dialog stays open and records an error. The job stays held and unchanged, and nothing reaches the printer. Without a test that checks this, a refusal could fail silently or release a job the user meant to keep.

The AgentOnQueue fixture starts its test scheduler with scheduler.Start(&error), so every test runs against one default configuration. That gives me no way to run a scheduler that refuses a particular operation, and a refusal is exactly the condition I need. The dialog's handling of a refused Set-Job-Attributes is therefore untested today. I also still need to check whether the dialog really reports the refusal, or whether that path needs changes in the dialog code as well.

I give the fixture a virtual Policy() hook that returns a testsupport::SchedulerPolicy, and SetUp passes its result into Start. The default returns an empty policy, so existing tests keep whatever baseline the support code provides. I could write a separate fixture with its own SetUp, but that would duplicate the queue and document setup. Overriding one virtual keeps AgentOnGuardedQueue small. The new fixture adds a Limit block for Set-Job-Attributes to policy.jobPrivacy. The block requires a user that does not exist and uses Order deny,allow, so the real user is always refused. For this to work, Start must accept the policy and splice jobPrivacy into the scheduler's configuration. That belongs to the test-support code and needs to change alongside this.

The test submits with SendWithLp and opens the dialog for that job. It ticks retentionCheckBox first, so Print has an attribute to change rather than possibly skipping the update. A testsupport::MessageBoxes collector captures dialogs instead of letting them block, and then the test clicks Print.

The test then checks several things. The dialog stays visible. Exactly one box is seen, and its text matches the refusal message exactly, so any rewording breaks the test. The dialog's Error() is non-empty. Held(id) is still true. scheduler.RecordedJobs() is zero, which shows the dialog did not release the job after the attribute change failed. Because the new fixture derives from AgentOnQueue, its SetUp already adds both queues. The fixture sits in its own anonymous namespace after the existing tests.